The piston curve's crank-angle walk, from -pi to 2 pi in steps of 0.01, exists only inside the segment emitter. Other code that needs the exact same angles, such as the probe readout matching a point on the curve, has no way to get them. The sequence should be reusable on its own, giving the same 943 angles with the same floating-point drift, and segment output must not change.

Today ForEachPistonSegment computes the end value 2 pi once and walks theta from -pi by repeated addition of piston::kStep while theta stays at or below it. For each angle it emits one segment from the previous height (starting at 0) to PistonHeight(theta). Because the angles come from accumulated addition and not from -pi + i*step, any caller that rebuilds them can drift from what the drawing uses. The last angle, near 6.2784, and the count of 943 depend on that accumulation. I'll pull the loop out into its own visitor template, keeping the same end computation, comparison and increment, and have the segment walker run on top of it with yp captured by reference in the lambda. Copying the loop into a second place is the alternative, but two copies could drift apart.

The other files already gather per-point pose logic into one helper, the same approach taken here. A test should pin that both walks produce 943 visits, with a first angle of -pi and a last angle matching the old loop bit for bit. The first segment should still start at height 0. Callers that might want the angle sequence are probably in the probe code and still need a look.